The zoom box on the tool bar cuts off the zoom text at extreme scales. At very small or very large zooms, such as 0.1% or 100000%, the number no longer fits the box, and the user sees only part of it. The full zoom text should always be readable in the box, and ordinary zooms should look exactly as they do now.

Whenever the view's scale changes, the combo's line edit is set to KestImage1's GetScaleText. The box is probably sized for ordinary values like 100%. When the scale is tiny (0.001) or huge (1000), the text is wider than the edit's contents rect and gets clipped. I don't want to widen the combo. Another test already pins that the window cannot shrink past its tool bar, so a wider box would push that minimum out for every user just to handle rare values. Instead, I plan to shrink the line edit's font until the text's horizontal advance fits inside the contents rect, less a small margin for the edit's own padding. When a text fits at normal size, the edit gets the combo's own font back, so a zoom back to 100% does not stay small.

The test should loop over 0.001, 1.0, 25.0 and 1000.0. For each scale it first asserts that the edit still shows exactly GetScaleText, so fitting never changes the text itself. It then checks that the edit's fontMetrics advance is at most contentsRect width minus 4. After returning to 1.0, it checks that the edit's font pixel size matches the combo's. While I'm in that file, I'll also put braces around the single-statement if in the Pictures-folder test, for consistency.